When a contract pays several times a month, such as a weekly cleaner at 25, the forecast books the item's whole-month maximum on every due date. That means 125 lands each Tuesday instead of 25, which inflates the projected balance. Each due date should carry one payment's amount.

Today Count adds each entry's amount into statistics.monthSum. CloseMonth then raises MaxBetrag to the month's sum when it is larger, and Betrag probably ends up as that maximum. BookContract books item.Betrag on every date that DueDatesInMonth returns. For a weekly contract that is 125 five times in one month. The month sum is the right quantity for month statistics, so I won't change what MaxBetrag means. Instead I'll count the entries per month in a new monthCount and remember, in countOfMax, how many entries the maximum month had. A new AmountPerPayment divides Betrag by that count, never by less than 1, and BookContract uses it.

countOfMax starts at 1. TakeContract resets it to 1 because it sets MaxBetrag back to the contract's single Betrag. ComputeStatistics has to copy it to the twin along with MaxBetrag. CloseMonth resets monthCount. A test should have five payments of 25 in January and four in February and March. It checks that Betrag stays 125 and that a Tuesday due date moves the balance by exactly one payment of 25.